Script-level notify and waittill cost more than they need to, and they sit on the hot path of most scripts. Every notify copies its arguments into a freshly allocated list, turns the event name into a new string, and copies the object handle, even when nothing is hooked and no one is waiting. Waittill makes similar throwaway copies. I want both to do far less work per call while behaving exactly as now. Waiters must still get all arguments whether or not a notify hook is set. Numeric event names and match values must still compare as text. Type errors must still leave the stack as they do today.

Today `waitInstr` pops the event and the object off the thread's stack into local values, checks that the object is an `ObjectPtr`, and then copies the handle into `waitObject`. It stores `event.toString()` into `waitEvent`. `eventInstr` moves the notify arguments into a new `std::vector<Value>`, shrinks the stack, pops event and object, and calls `notify(*o, event.toString(), std::move(args))`. So every script notify allocates a vector and a string, whether or not anyone listens. A plain push of a string literal, or of `level`, `game` and `anim`, goes through a by-value lambda, which adds a copy and a move for each one.

My plan is to read the operands where they already sit. I take a reference to the two slots at `stack.size() - 2`, or just below the arguments for a notify, and work from those. In waittill I move the `ObjectPtr` out of its slot, since the slot is dropped right after. If the event is already a string, I assign it into `waitEvent` directly. That reuses the capacity the thread's event name keeps across resets. For notify without a hook, I pass a pointer into the stack and the argument count to `notifyWaiters`, then resize the stack to `base - 2`. Only then do the arguments and the two operands go away. This needs the pointer-and-count overloads of `notifyWaiters` and `finishNotifyWait`, and a text match that reads only the first argument and uses its string when there is one. Lookups by a borrowed event name also help, so the wait index is searched without building a key string.

I keep the hook path separate rather than using the borrowed span for it too. The hook receives a vector and may do anything, possibly including running script on this thread. So on that path I move the arguments, and copy the target handle and the event name, into values of their own, resize the stack first, and then call `notify`. The borrowed span is only sound if nothing during the notify changes the notifying thread's stack. That includes the case where this thread has an endon on the very event it is notifying. I believe unwinding is deferred in that case (there is a `pendingUnwind` field), but I still need to confirm that `notifyWaiters` never touches the caller's stack. The same goes for `stamp` and `indexWait` in waittill, since I hold references into the stack across those calls. No push happens in between, so the references cannot dangle through reallocation.

The error paths have to keep their current effect. Before, the operands were already popped when the "waittill on" or "notify on" error was thrown, and for notify so were the arguments. I therefore capture `typeName()` first, resize to `base` or `base - 2`, and then throw with the same message text. The underflow check becomes a single `need(thread, argc + 2)` in notify and `need(thread, 2)` in waittill, in place of the pops doing it piecemeal.

While I am in `step`, I'll have `PushString` push a prebuilt value from the function (`stringValue`) instead of building one from `fn.strings` each time. `PushUndefined`, `PushLevel`, `PushGame` and `PushAnim` will emplace directly, and `PushSelf` will `push_back` directly. For field refs I'll emplace the `Ref` and set kind, object and field in place, moving the handle. That move is only fine if `v` there is a popped local and not a live slot, which I need to check.

The test should run each case both with and without a hook. It should cover more arguments than the waiter takes, fewer (the extra waiter variables read undefined), and numeric event names such as 4 versus "5". It should also check waittillmatch against notifies with no argument, a non-matching number and a matching number, and a notifying thread that has an endon on its own event, where the waiter must still receive 7.